When a modal dialog ends while the modal loop is holding a message it has just taken for some other window of the thread, that message is silently dropped. This can happen when the dialog ends during its show or in the owner's idle handling. Posted messages must not vanish just because a dialog closed at the wrong moment. The loop should still deliver such a message before it returns. Separately, the owner-idle test relies on a 30 ms timer and on hiding repeated idle messages, which makes it slow and imprecise. It should be made deterministic.

Today HandleModalMessage starts by returning false when IsWindow(dialog) fails, before any translation or dispatch. RunModalLoop peeks a message first and only then hands it over, so a dialog can die between the peek and the handling. It dies during ShowWindow when the callback finishes on WM_SHOWWINDOW, or inside the owner's WM_ENTERIDLE. In that case the message it took, which by then can only belong to another window, is thrown away. The fix is to put the accelerator and IsDialogMessageA checks under an IsWindow guard and to let TranslateMessage and DispatchMessageA run in every case, still returning IsWindow(dialog). I considered checking for the dead dialog in RunModalLoop before peeking. That would still leave the race with a dialog ended by a message sent from another thread inside PeekMessage, so doing it per message is the robust place.

The accelerator path should keep the same shape. If TranslateAcceleratorA's command ends the dialog, the key falls through to IsDialogMessageA, which should have nothing to do with a gone window, and then to dispatch. That path probably already delivered the key, but I want it pinned alongside the other two.

For the test, I need a witness window of the same thread that logs what reaches it. There are three cases. First, the callback posts to the witness and finishes while being shown. Second, the owner's first WM_ENTERIDLE posts to the witness and finishes with 6. Third, an F5 accelerator is set on the dialog and a WM_KEYDOWN for F5 is posted to the witness. Each case expects the dialog to be gone and exactly one arrival at the witness, with no duplicates and nothing lost.

The existing owner test uses SetTimer with 30 ms. The number of WM_ENTERIDLE messages before the timer fires varies, which is why OwnerProcedure filters repeated ones. I'll replace the timer with a hook that runs on the owner's first WM_ENTERIDLE and posts a finish request (WM_APP) to the dialog. That gives exactly one idle message, so the repeat filter can go and the expected sequence is fixed.

The DS_NOIDLEMSG case is harder, because without idle messages there is no in-thread signal that the loop idled. A second thread can send a probe message to the owner. Cross-thread sends are served inside the dialog thread's PeekMessage, so the owner can answer whether the dialog is visible and GetQueueStatus(QS_ALLINPUT) shows nothing pending. Back-to-back probes may be served within one PeekMessage, so I'll require four positive findings before posting the finish. The loop exits if the dialog disappears, and the thread is joined. The expected sequence is then shared between both tests through a helper that takes whether the idle message appears.

Class registration moves into SetUp. Created windows are tracked and destroyed in TearDown, so a failing assertion no longer leaks the owner. On the include side, FinishDialog's declaration moves into its own header, and DialogShow.h keeps including it so existing callers still compile. This test and the dialog procedure include it directly, and the record includes switch to the registry header across the files that used the old one. The step-numbered comments in the show code, the dialog procedure and dialog creation become descriptive ones while I'm there. I still need to check the rest of the project for other includes of the old record header.